The command-line modes --compute, --report and --batch compute a support's moments but never check them against the catalogue of support types, the workbook of types and their Mн that sits in the reference tables folder. The window can use a tables folder, but `--tables` is refused with these commands. Users running batch jobs want each row to say which moment governs, which support type fits, and how much of its capacity is used. They also want a clear message when no catalogue can be found, so an unchecked run is not mistaken for a checked one.

Today the command-line tests expect the JSON from --compute to hold exactly ten entries, one per label. They expect the batch CSV header to end in Label30;Label31;errors;notes. The batch summary on stderr is a single line: rows, encoding and output, plus, when there are any, the count of rows with moments without value. The parser rejects `--tables` unless the window or --screenshot is used, so the three commands never see a tables folder or a catalogue. That is the gap. The check exists in core (checkSupport, checkErrorText, readSupportCatalogue), but these commands never call it.

I plan to let `--tables` go with --compute, --report and --batch, and widen the parser's error text to match. The entry point then picks the folder for these commands the way the window does. It uses chooseTablesFolder over the given path, the current directory, the remembered settings folder and the installed data folder. If `--tables` names something that is not a folder, the program prints "no folder …" and exits with 2, so a silent fallback cannot hide a typo. I prefer this to a separate catalogue path option because the catalogue already lives in the tables folder, and the user then has one place to point at. The folder path is passed into runComputeCommand and runBatchCommand, and runReportCommand receives the chosen folder itself.

For batch, the catalogue goes into BatchSettings so each row can be checked. Three columns go between Label31 and errors: governing, supportType and utilisation. With no catalogue, supportType and utilisation stay empty, but governing is still filled. For the worked example it is Label29, for the cp1251 row it is Label1, and for the UTF-8 row with a Lp it is Label10. Labels without value do not take part: in the cp1251 row only Label1 and Label5 carry values.

I do not want "no catalogue" repeated on every row. When the catalogue is not usable, runBatchCommand prints one stderr line after the summary. It builds the text from checkErrorText of an empty check, which gives the Russian hint: "нет каталога опор: положите книгу опоры.xlsx (или .xls, .ods) с типами опор и их Mн в папку справочных таблиц". When a catalogue is usable but catalogueReport finds problems, those are printed instead.

For --compute, the JSON gains an eleventh key, "check", next to the ten labels. With no catalogue it carries error "no-catalogue". A key rather than a per-label field keeps the check a property of the support, not of a single moment.

The tests have to pin down the exact new headers and row tails. They must also pin the extra stderr line in the schedule.csv batch run and in each encodings case that computes, which I handle by appending a shared noCatalogue string to the expected message. For compute, the count becomes 11 and the "check" error is "no-catalogue". This relies on the test folders holding no catalogue: not beside the input file, and not among the samples. That is worth stating in a comment so a future sample workbook does not quietly change these expectations. A test with a real catalogue, giving a type and utilisation, would be a good follow-up.